The check that decides whether a JP2 file uses high-throughput code blocks gives up when it cannot follow the file's box structure. For example, it gives up on a box whose length field makes no sense. In that case it reports that no high-throughput blocks are used, yet other readers may still reach the code stream and decode it. Files with unusual or broken box headers should not slip past the check. The code stream should still be located, and the check should answer correctly for such files.

Right now UsesHighThroughputBlocks remembers the stream position and wraps the stream in a Bytes reader. For JP2 input it asks FindCodeStreamBox for the code stream offset. If that returns a negative value, `found` is false and the function reports that no high-throughput blocks are used. So a box length the walk cannot follow, such as all-FF bytes at offsets 12 to 15, makes the whole check fail open. That matters if a more lenient reader elsewhere in the project still reaches the code stream, and it probably does.

Rather than make the box walk more forgiving, I want a fallback that does not depend on box structure at all. Bytes already has a chunked scanner, FindSot, that handles patterns straddling chunk boundaries. I will generalise it into Find(from, pattern) and keep FindSot as a thin wrapper so existing callers don't change. When the box walk fails, I search from `start` for FF 4F FF 51, which is the SOC marker followed directly by the SIZ marker, as a code stream must begin. Matching four bytes instead of just FF 4F cuts down false hits inside box payloads. Scan then runs from that offset exactly as it would after a successful walk. The stream is still seeked back to `start` afterwards.

One edge case: if the pattern is never found, Find returns -1 and the result stays false, as before. The raw code stream path (jp2 false) is unchanged. The test should take a JP2 that already uses high-throughput blocks, overwrite bytes 12 to 15 with FF so the walk cannot follow it, and expect UsesHighThroughputBlocks to return true.